The window geometry code handles two unrelated jobs. It sizes top-level windows and also centres new ones, so it is hard to follow. It also goes wrong when things change under a window. If a window moves to a monitor with a different scale factor, its requested and least sizes are stale and the window does not keep its size in logical pixels. Changes of maximised or full-screen state are not reported, even though they change the outer size. A centred window opens on its own screen rather than on the monitor the user is working on.

Today WindowGeometry remembers too much. It keeps the least client size as a fixed logical size, worked out once from whatever frame it had when the program set a minimum. It keeps asked and sent lengths in the X server's device pixels. It also records each length the window manager refused, per axis, together with Conditions made of the screen rectangle, the device pixel ratio and the window manager id, so it can recognise a repeat refusal. All of that goes stale when the window changes monitor or state. A length in device pixels asked for at one ratio is the wrong length at another. A least size computed from a frame the window manager dropped on maximising is wrong once the window is normal again.

I would rather derive than remember. The program keeps only the least outer size in logical pixels. The least client size the window manager is told follows from three things: that outer size, the ratio of the monitor the window is on now, and the frame of the normal state. Because a maximised window may have no frame or a different one, I need to remember the last frame seen in the normal state apart from the current one. Lengths then stay in logical pixels and are converted only when sent. With that, the refusal bookkeeping no longer earns its keep. Whether something was sent and is unanswered becomes a simple flag, and the at-rest timer runs a settling step instead of sending directly.

A move to a monitor of another ratio should behave as it does on desktops that scale each monitor: the window keeps its logical size. So I track the client size the window was last given in the normal state, and the ratio of the last normal-state report. When the ratio changes, the window asks for the kept size until its size changes for some other reason. State changes must be reported too, since they change the outer size and what the program may write. So I remember the state of the last report and call sizeChanged when it differs. The state comment also needs a note that Qt may never see a state the window manager takes back quickly.

Centring goes into its own class, which WindowGeometry owns and which reads back through a few accessors: the X11 window, whether the frame is known, whether a size is on its way, and a way to await the frame. The window should go to the monitor under the pointer, else the primary, so that choice must happen before the window is created. askForFrame therefore becomes a prepare step that does both jobs. Placement also has edge cases of its own. A grace period covers a window manager that never announces a frame. Re-centring stops once a size arrives from outside or the user moves the window. On Wayland the compositor places windows and the program does not try.

The setMinimum names become setLeast to match, and the form's callers change with them. The device-pixel conversions and the nominal frame probably belong in a shared header now that two classes need them, so the header includes DevicePixels.h and drops the QPoint and QRect includes it no longer uses.

Tests should pin down a few behaviours. The least client size the window manager receives must match the formula with the announced normal frame at the current ratio. A ratio change must keep the logical size. Maximising must produce a report and must not disturb the least size. A new centred window must land on the pointer's monitor and stop re-centring once moved.